Building the tab-stop order pulls in the standard library's stable sort, which adds about 2 KB of code for sorting a handful of controls per level. Binary size matters here, so that weight should go while keeping the same order: by tab order, with ties in creation order.

Right now AppendTabStops gathers every control in form.Controls() whose Parent() equals the given parent and whose TabOrder() is non-negative. It then runs std::stable_sort on TabOrder and recurses into containers. The ordering is right, but std::stable_sort expands into roughly 2 KB of code. That is a lot when a level usually holds only a few controls.

My plan is an insertion sort done while collecting. Each accepted control is pushed to the back, then swapped toward the front while the previous element's TabOrder is strictly greater. Because the comparison is strict, controls with equal tab order keep the order they have in form.Controls(), so the result stays stable. The quadratic worst case does not matter at these sizes. Controls with a negative TabOrder are still skipped. A test should check that equal tab orders come out in creation order, that a mixed order comes out sorted, and that nested containers still recurse the same way.